The fleet flight table checks that every aircraft holds still on its brakes at full power, but it only ever does so on a dry runway. Nothing checks that runway surface condition reaches the tyres. If icy-runway friction stopped applying, an airliner would sit firmly on its parking brake on ice and no test would notice. I want the airliner's table to include a case on an icy runway below freezing, in which full thrust overcomes the parking brake and the aircraft slides well forward. The dry-runway creep checks should keep working as they do now.

Today `fly_brakes` puts the aircraft on the runway, spins the engines up for three seconds, applies either the parking brake or full toe brakes, and reports how far it moves. Every caller is a dry-runway creep row bounded between 0 and 0.05 m, for the trainer, airliner, twin and striker. The world comes from `fresh_world`. It sets sea-level density, sigma, a 15 °C sea-level temperature and a zero wave amplitude, but it never sets `sim_weather.runway_friction`. So the dry case depends on whatever that field holds by default, and nothing in the table uses any surface other than dry.

What is missing is a scenario that exercises the friction path. On ice the tyres should keep about a fifth of their dry grip. For a heavy jet at full thrust that is less than the engines push, so the brakes cannot hold it. That makes a good discriminating check. A working model gives a large slide, and a model that ignores the runway state gives the same near-zero creep as on dry pavement.

I will give `fly_brakes` a third parameter, `icy`, rather than write a separate function. The spool-up, brake application and distance measurement stay identical, and only the surface differs. When `icy` is true I set `runway_friction` to 2 and drop the sea-level temperature to -5 °C. The value 2 is what I am taking to mean an icy surface. The temperature change matters because ice below freezing is the physical condition the new row claims to test, and the friction model may well take temperature into account. Setting only the friction code could leave the case half-defined. The header comment on the declaration needs the same update, saying the run is on a dry runway or, when icy, on an icy one below freezing.

Since `fly_brakes` now changes global weather, I add `sim_weather.runway_friction = 0` to `fresh_world`. That way every scenario starts dry no matter what ran before it. Without this, an icy run followed by a dry creep row could leak the slippery surface and fail, or worse, quietly pass for the wrong reason. The temperature is already reset there to 15 °C, so that side is covered. I should still confirm that each scenario actually goes through `fresh_world` before it flies. That is probably `start_on_runway`'s job, but it needs a look.

Every existing call site passes `false` for `icy`, so the five dry rows behave exactly as before. Only the airliner gets the icy row. The lighter aircraft may not have the thrust to beat even a fifth of their dry grip, and I don't want to assert something the physics doesn't promise.

For the new row I use `make_within`, with a lower bound of 20 m and an upper bound of 1e6, so it is effectively one-sided. The exact distance depends on thrust, mass and the ice coefficient. What the test has to pin down is only that the aircraft clearly slides rather than creeps, and 20 m in 20 seconds is far beyond any dry-brake tolerance. A NaN from a failed runway start should still fail the row, as it does for the others. The comment above the row explains why sliding is the expected result.